The main window does not respond to being resized: the folder lists, file lists, splitter bar and status boxes keep their designed positions, so space is wasted or controls are cut off. The splitter bar between the folder lists and the file lists also cannot be dragged, so the user cannot trade folder space for file space. In addition, when synchronized scrolling is turned on in Options, scrolling one file list (for example with the mouse wheel) should scroll the other one to match.

Right now the form model stores geometry for every control in m_geometry, and the window only positions each control from that. Nothing recomputes the geometry when the client area changes, and the splitter is just a plain frame with a resize cursor. File-list scrolling is also never passed back to the form model. The plan is to track the client width and height in twips, starting from the designed size. A resize event should store the new size and run Form_Resize, which passes the size and the current geometry to the layout routine. For each designed control whose laid-out geometry actually differs, it writes the new value and emits geometryChanged, so that unchanged controls are not placed again.

The splitter height lives in dirList1's height. The layout probably derives the rest from it, which means a drop only has to set that one value and call Form_Resize. A drop on a folder list gives Y relative to that list's top, so the new height is the absolute value of Y. A drop on a file list gives Y relative to the file list's top, so I add Y to the current height, and skip the change if the result would be negative. Form_Resize still runs in that case. Drops from any control other than picDragBar are ignored. The window side has to hit-test the drop point and convert it into the target list's own coordinates in twips. It also needs an event filter on the central widget so resizes reach the model.

For synchronized scrolling, when the synch option is on I copy the scrolled list's TopIndex to the other pane (3 − Index). If setTopIndex rejects the position, the other list stays where it is.

The tests should cover:
- exact pixel geometry after a resize to a known size;
- the folder-list height after drops on a folder list and on a file list;
- drops elsewhere changing nothing;
- wheel scrolling being mirrored.